Two loops that walk result texts, forEachResultRow and appendResultRows, each decide per text whether to build a row, skip it, or stop on an undecided verdict and record where and why in the stop note. The two copies of that decision could drift apart, so that one export path stops or skips differently from the other. The decision should be made in one place that both loops share, with behaviour unchanged.

Today forEachResultRow in this header takes the verdict from matcher.verdict on the decoded text. appendResultRows in another file takes it from matcher.verdictUtf8Text. After that, both run the same branch. If the verdict is Undecided and a MatchStop is given, they write the index and the costly pattern into it and break. Any verdict other than Match advances p past the text and its terminator and continues. Only a Match goes on to make the row. Only the way the verdict is obtained differs, so I want the step that follows it in one shared place.

I'll add a small inline helper in exportdetail, next to isAscii, and a three-way outcome: Row, Skip, End. The helper fills stop and returns End only when the verdict is Undecided and stop is non-null. Without stop, an Undecided verdict must still count as Skip, the same as today. Each caller keeps its own break and pointer advance, because those steps touch loop state. The other file needs using declarations for the helper and enum. A test should cover Undecided with and without a stop, checking both the recorded index and pattern. It should also check that a non-matching text is skipped and not stopped on.